High-detail land maps and battle maps take too long to render because the noise wash is computed in full for every pixel. The wash is broad and smooth, so the cost buys nothing visible. The maps also look bare. Winter land maps barely read as winter. Terrain data can list settlements, but nothing draws them. Low-detail maps thin the trees more than needed. The castle battle map shows only a curtain wall with nothing inside it. I want faster rendering that looks the same, a stronger winter wash, hamlets of small houses, denser low-detail forests, and a castle courtyard with a keep.

Right now `drawLandMap` tints the land raster by calling `fbm(x / 300.0, y / 300.0, 1.7, 3)` for every pixel when `d.high` is set. `battleMap` does the same thing twice per pixel: a four-octave field at scale 220 and a two-octave grain at scale 9. At scale 300 the field hardly changes over a few pixels. Most of the time goes into recomputing a value that a much sparser grid would give just as well. The shared noise header is getting a coarse sampler. It evaluates `fbm` every `step` pixels over a w×h grid and interpolates bilinearly in between. I'll build one before each loop and call `at(x, y)` per pixel. The broad washes use a step of 8, and the scale-9 grain uses a step of 2 so it keeps its texture. I could have cut octaves instead, but that changes the look. Sampling then interpolating keeps the same field.

I checked the bounds the sampler reads. The grid is `w / st + 2` wide and tall, and `at` touches index `i + 1` and the next row. The last pixel, `w - 1`, therefore stays inside the grid. I'll construct each sampler from exactly the width and height the loop walks: `L.W`/`L.H` on the land map and `c.w`/`c.h` on the battle map.

The winter wash is a separate visual fix. For season 4 the base tint goes from 0.55 to 0.68, while the other seasons stay at 0.42. The noise amplitude of 0.18 is unchanged.

For hamlets, the glyph struct gets a fifth kind, the house. When `L.terrain` has a "hamlets" array, each entry gives a centre and a count. I'll scatter houses within ±55 by ±35 of the centre and reject any spot that fails `clear(L, p, 6)`. A blocked centre could spin forever, so I cap the attempts at 60 per hamlet. That can leave a hamlet with fewer houses than asked, which is acceptable. The houses draw from the same `rng` only after the tree and hill glyphs, so the earlier placements stay put. The stable sort by y layers the houses correctly among the trees. Each house is a pale wall with a skewed roof and a dark door. The roof is white in winter and otherwise red or brown, chosen by `g.v`. In low detail the filter keeps every glyph of kind 2 or higher, so houses always survive. I'm also relaxing tree thinning there from keeping `i % 2 == 0` to keeping `i % 3 != 0`. That keeps two trees in three instead of one in two.

On the castle battle map I'll add a courtyard just after the curtain wall's stroke and before the battlements. It is inset 26 from the sides and 20 from the top, with a height of `hh - 50`. Faint stone courses run every 10 pixels in the wall bands on both sides. A keep sits at the top centre, with its size scaled by the `s` value already in scope, and a hip-roof outline drawn as a V with a centre line. All the fill colours switch for winter. Because the battlements come afterwards, they still paint over the wall edge.

Tests should check that the sampler matches `fbm` to float precision at grid points (multiples of `step`) and that sampling the bottom-right pixel is in bounds. Hamlet placement should never exceed the requested count and should be deterministic for a given seed. A land map without a "hamlets" key should render the same glyphs as before, apart from the low-detail thinning.